The sketch popup's tempo combo labels every candidate with one fixed format string, so the bar count cannot be pluralised and reads wrongly in some languages (e.g. "1 bars"). Each candidate label, both the chosen one shown in the combo and each entry in the list, should use the plural form that fits its own bar count.

Right now DrawSketchPopup fetches the format once with i18n.T("SK_CAND_FMT") and passes it to CandidateText both for the combo preview and for every Selectable. Because the string is looked up once, outside any count, it can carry only one form. Since the rest of the editor is moving to i18n.N for counted messages, such as the game-project bank, missing and unbuilt lines, I'll do the same here. I will call i18n.N("SK_CAND_FMT", bars) per candidate, passing the bars of the selected candidate for the preview and c.bars inside the loop.

I cannot hoist one shared format any more, because each row may need a different plural form. The preview branch still only runs when tempoIndex is in range, so the empty-string fallback stays as it is. The translation catalogues probably need plural variants for SK_CAND_FMT, and that needs a look. A test should check that a one-bar candidate and a multi-bar candidate each render with their correct form.